When an origin aborts a connection partway through, the proxy passes the cut on to the client as an ordinary end of stream, so a truncated download looks complete. This happens over SOCKS5, over HTTP CONNECT, and for plain HTTP bodies that run until close. Tunnels that carry nothing also stay open forever. The number of clients has no cap. A plain HTTP request to an origin that never answers just hangs. I want resets to reach the client as resets. I also want an idle cutoff, a client limit that is logged when it is hit, and a 504 for silent origins. These should be set with `relay-idle-timeout`, `max-connections` and `http-response-timeout` under `[General]`.

Today `closeBoth` in the relay calls a plain `close` on both sockets when one direction fails. The surviving peer therefore gets a FIN, not a RST. For a client reading a body that is delimited by close, that is the same signal as success. `relay` also awaits only the two `spliceOrCopy` directions, so nothing ends a tunnel that has gone quiet. `acceptLoop` takes every client it can get a descriptor for. Together these explain each symptom.

For the reset I plan to add an `abortSocket` helper that sets SO_LINGER to zero before closing, and have `closeBoth` use it. Any failure on one side then becomes a reset on the other. For idleness I considered a per-read timer inside each direction. But the splice path and the copy path both already update the `TrafficMeter` record. A single `watchIdle` coroutine that samples `up + down` on a tick is simpler, and it treats traffic in either direction as activity. It races against the two directions with `||`, so it is cancelled when the relay ends. When the timeout is 0 it waits on a timer set to the maximum time point, which means no limit. The tick is a quarter of the timeout, clamped between 100 ms and 15 s. The cut therefore lands between the limit and roughly a tick after it.

The limit lives in the accept loop. It compares `m_sessions.size()` against `maxConnections()` and lets the new socket drop out of scope. It warns only once per stretch at capacity, so a flood of clients does not flood the log. The config parser needs the three keys and their bounds: 0 to 604800 for the idle timeout, 1 to 3600 for the response timeout, and 16 to 1000000 for max-connections. `CoreService` has to expose them, falling back to the defaults when no runtime is loaded. The HTTP proxy still needs a look so it can apply the response timeout and answer 504.

The tests need an origin that sends a body and then resets. The existing echo and `TcpServer` helpers close normally, so I'll write a small one on raw sockets with SO_LINGER 0. It optionally reads a request head first so it can serve the plain-HTTP case. I'll also write a reader that reports "eof", "reset" or "timeout" and counts the bytes received. These need the socket, poll, errno and string headers.

The test should pin down that a reset arrives as a reset on all three paths: SOCKS5, CONNECT and a plain GET whose body runs to close. For idleness, with `relay-idle-timeout = 1`, a tunnel kept busy with echoes must never break. An idle tunnel beside it must close within a few seconds, and not before about 900 ms. For the limit, 16 is the lowest allowed value. With 16 held connections, a seventeenth must be closed and the log must mention the max-connections limit. After one held socket is dropped, a new connect must eventually succeed. For the response timeout, an origin that reads and never replies, with `http-response-timeout = 1`, must produce a 504.

On edge cases: the 300000-byte body is large enough that the reset may arrive before the client has read everything. The test therefore only checks how the stream ended, and reports the byte count as context. The silent origin's handler loops on `recv`, so I'll use an atomic flag to let it stop once the reply has been read.